When a sale or any other desk write fails, the operator learns almost nothing. A purchase reports only "low balance" or a generic failure, and a missing argument returns 0 without recording any reason. Elsewhere, some writes swallow errors entirely; soft deletion, for example, never says whether a row was marked. Every refused write, sales included, should leave one uniform reason and a readable message: low balance, record gone, rule broken, or database error. The screens can then tell the operator what happened. Existing callers that read the sale error must keep getting the same three outcomes.

Today a purchase runs through a free function, RunSale, in this file. It wraps FSql.TransactionOrThrow and sorts exceptions into the sale error: a file-local TLowBalance, thrown by ChargeLocked when the new deposit falls below zero, becomes LowBalance, and any other std::exception becomes Failed. The actual message is discarded. BuyService and BuyPacket return 0 for a null service or packet, leaving FLastSaleError at Failed but recording nothing about why. RequireRow receives a formatted "not found" string, so a missing record produces free text that nobody reads.

The module is moving every write onto a common path: RunWrite runs the body, and RefuseWrite records a failure without running anything. Both fill FLastWrite with a TWriteFailure reason and text. Rules signal refusal by throwing TWriteRefused with a kind. Sales are the odd one out with their private exception class and their own catch ladder. Keeping that ladder would mean purchases never populate FLastWrite, so the screens would have to read two different error channels. Instead I delete TLowBalance. ChargeLocked will throw TWriteRefused with kind LowBalance and the message "Стоимость превышает депозит клиента.". RunSale becomes a member that delegates to RunWrite and derives FLastSaleError from the outcome: None on success, LowBalance when FLastWrite.Reason is LowBalance, Failed otherwise. That preserves the three values BuyService and BuyPacket callers rely on, since both still return 1 only when the sale error is None.

For a null argument, both purchase methods return RefuseWrite with the Database reason and DatabaseText. I set FLastSaleError to Failed first, and that line stays, so the sale error is still Failed on that path. The RequireRow calls switch to naming a record (TRecord::Service or TRecord::Packet), so the text comes from GoneText. For purchases I pass the extra flag as true. StartVisit does not pass it, which probably means a soft-deleted catalogue item counts as gone when someone tries to buy it. I need to confirm that against RequireRow's new definition. The ChangeDeposit and negative-price checks in ChargeLocked keep their order. A negative price still throws a plain TDbError, which should now surface as a database-type failure rather than a refusal. I should check that RunWrite classifies it that way.

Elsewhere the same sweep is underway. MarkDeleted stops swallowing errors and refuses through RequireChanged when no live row was marked. Room, visit and operator writes return through RunWrite or RefuseWrite. The administrator rules throw constraint refusals instead of TDbError. The header also has to change: RunSale must be declared as a private member, and the anonymous-namespace version must go.

Tests should cover four cases. A purchase above the deposit should leave FLastSaleError at LowBalance, set FLastWrite.Reason to LowBalance with the deposit message, and write no entitlement, purchase or log row. A purchase of a missing or deleted service or packet should end as Failed with a RecordGone reason. A null argument should return 0 with the Database reason. A normal purchase should return 1 with the sale error at None.